In batch conversion, the per-file message printed to stderr as each file finishes and the per-file message produced elsewhere for the same outcome do not always agree. A file whose result relates to another name is reported as "source: reason" in the live progress output, but elsewhere it falls through to the generic "not converted: …" wording. The message for a finished file should read the same wherever it appears, with the progress output only adding its "[n/total]" prefix. That keeps the output consistent and stops the two versions from drifting apart again.

Right now `BatchConversion::fileFinished` builds its own message. It calls `shown(finished)` and then branches on `converted`, `isSkipped` and `isAnotherName`, with the final branch producing "not converted: %1: %2" plus an optional detail. `BatchConversion::fileLine` already builds nearly the same text. However, it goes straight from the skipped case to "not converted", so an `isAnotherName` outcome gets the wrong wording there. The two copies have drifted apart, and that drift is the bug.

I want one source of truth. `fileFinished` should keep its early return for the quiet/terminal case when nothing failed, and keep `clearProgressLine()`. It then prepends "[%1/%2] " built from `m_filesFinished` and `m_fileCount` to whatever `fileLine(finished)` returns, and prints that with a newline to `m_output.err`, as it does now. For this to change nothing in the progress output, `fileLine` has to cover every case `fileFinished` covered, so I add the `isAnotherName` branch with the same "source: reason" form. I still need to confirm that the converted branch of `fileLine` matches the inline version: the "as %2" wording when `savedUnderAnotherName` is set, the "already %1 kbps" suffix, and the "resampled to" suffix. The detail suffix on the not-converted branch also needs to match, and `fileLine` must apply `shown()` itself. If any of these differ, I align them in `fileLine` rather than in the caller. Keeping two builders and patching only the missing branch is the alternative, but it would just leave room for the next divergence.

Tests should check that each outcome type (converted, converted under another name, already at rate, resampled, skipped, another-name, not converted with and without a distinct detail) gives identical text from `fileLine` and from the progress line minus its "[n/total] " prefix. In particular, the another-name case must no longer say "not converted".